When a dialog such as the warm-up ranking box or a name box opens while the learner is still typing, keys that keep arriving after the fixed hold window leak into it. A trailing keypad Enter can then log the result under the last name. Keys should be held back until the keyboard has gone quiet, however long the learner keeps typing.

Right now KeyHold starts a timer when it is constructed and swallows every KeyPress, KeyRelease and ShortcutOverride while the elapsed time is below a fixed length. After that, everything passes. A learner who keeps hammering digits or Enter for longer than that window still gets keys into the dialog. That is exactly the case the ranking dialog needs to survive. The fix is to measure quiet rather than age: each held-back KeyPress restarts the timer. Releases and shortcut overrides belong to a press already counted, so they must not restart it. Once a key arrives after a quiet gap, I set released_ and never hold again, so an ordinary later pause mid-name cannot start swallowing keys. holding() then checks both !released_ and the elapsed time against quiet_.

Renaming length to quiet changes the constructor, the header constant (now kDefaultQuiet) and the tests that use it. The warm-up window needs its own hold when it shows the ranking dialog. The tests should pin down that Enters spaced under the quiet time log nothing, and that typing after a quiet gap works.